When the program starts and finds a new file's working copy, the startup test checks the row and the folder listing. It never confirms that this working copy is reopened as the new file, whose Save should act as a Save As. That should be pinned down at startup. The separate restart test that checked this is going away.

The startup test adds ace.sav and a leftover " New Sav File.sav". It then checks that the first row reads NEW and EDITING, and that the listing shows " New Sav File.dvw" beside ace.sav. So it proves the working copy survives. It does not prove the window treats that copy as the new file again. The restart test that did check isNewFileOpen is being dropped, and the folder model now sends Save of the new file through the Save As path. So the startup test is the natural place to keep that fact.

I add one EXPECT_TRUE on window().isNewFileOpen() after the listing check, before the loop over the game and program folders. I also extend the leading comment so it says the working copy stays "and is the new file still". The dialog and cancel behaviour is probably left to the model test's Save fallthrough, which checks that a file dialog was asked for.